The report channel has two stress tests that cover nearly the same scenario: a sampler-like thread sends while another closes the remote. They are tested separately, and neither checks everything at once. Each test also spins without limit until the sender starts, so a sender that never starts hangs the suite instead of failing it. I want one test that checks all of this in the same round. The shutdown reports must go out as an unbroken run, the close must follow them, and nothing may be written on the closed handle. A sender that does not start should fail the test within a bounded time.

Today there are two tests. NoSenderWritesAfterTheCloseEvenWhenTheyRace starts a sender and spins on `started` with `std::this_thread::yield()`. It then calls CloseRemote, joins the sender, and asserts that ScriptedHidMisuseCount is zero and ScriptedHidCloseCount is one. AHeldRunOfReportsIsNeverSplitByAnotherThread starts a sender that only calls SetReportingMode(0x00, 0x31) and spins the same way. It then takes HoldReportChannel, sends the shutdown reports, and checks the tail of the recorded writes. It asserts that every earlier write is kModeAccelReport and that misuse is zero, but it never checks the close count. Both tests race a sender against shutdown, so together they duplicate effort and still leave gaps.

I'll fold them into one test, AHeldRunOfReportsIsNeverSplitAndNothingFollowsTheClose. It keeps the first test's sender loop and the held shutdown block, and each round asserts misuse zero and close count one, with the round number in the message. That sender's traffic is not uniform. The writes before the shutdown tail alternate, so the prefix check becomes positional: even indices must be kModeAccelReport and odd indices kGyroRequestReport. This still catches an interleaved write landing inside the held run, because the last two writes stay pinned to kModeButtonsReport and kFirstLedReport. It is also stricter than before, since a torn pair from the sender would break the alternation. I should confirm that the sender really emits exactly that pair per iteration in that order, or the parity check will misfire.

The unbounded yield loop goes away. I'll use a small bounded-wait helper in its own header that takes a predicate and a 5000 limit, wrapped in EXPECT_TRUE. If the sender never starts, the round reports a failure instead of hanging. The body then goes on, takes the hold, and the later assertions give more context. Using a helper is better than an inline deadline loop, because other tests will probably want the same bounded wait.

The test has to pin down three things together over the 200 rounds. The held run is never split, nothing appears after the close, and the remote is closed exactly once with zero misuse. That last part is what the old no-writes-after-close test guaranteed, so it must survive the merge.